Today the settings store is saved through four separate calls: one for the blur radius and check boxes, one for the preview size, one for the game paths, and one for the skip-list warning. Each new setting means another method on every store. Saving should accept a single options record. The store writes only the values the record holds and leaves every other stored value untouched. A chosen path that is empty should still mean "no choice", and the player's ConvertPackTextures value should never be overwritten.

The form's SaveSettings currently makes four calls: Save, SavePreview, SaveGamePaths and SaveSkipListWarned. The Qt store opens and syncs its settings in each one, and the registry store has matching writers. StoredOptions already has an optional field for each value, so I will give Save a StoredOptions record and have the store write only the fields that are set. This replaces extending the four-call interface with more methods, and it lets a caller change one value without rewriting the rest. The Qt store then opens and syncs once. On Qt, an empty path removes the key, as SaveGamePaths did. The registry writes an empty string instead, and it clamps preview numbers at zero.

Neither store writes convertPackTextures, even when the record holds it. FakeSettings has to copy only the set fields so that it behaves like a real store. The Qt test seeds SaveBackup, ConvertPackTextures, PreviewZoom and a MotS path, then saves a partial record. It checks that the blur radius and skip-list value are written, that the untouched values remain, that the MotS path is removed, and that ConvertPackTextures still reads false.